The air-mouse switch in the settings popup works only through the motion page. That page has to be built, and the switch and the page pass the state back and forth. The switch should read and write the profile's motion fields directly, with no page involved. Turning it on should enable mapping and choose the mouse. Turning it off should only undo a mouse mapping and leave a stick mapping alone.

Today the popup's FlyMouse switch goes through MotionPage. The main window connects sigFlyMouse to setFlyMouseMode and sends sigFlyMouseState back to the popup, so the page must exist for the switch to do anything. I want the switch to follow the profile model and save straight to the controller. For that, the meaning of "air mouse" has to live in a place both the popup and the motion page can share. That place is this header, next to stickSettingsFromProfile. I'll add airMouseOn and setAirMouse, both working on a ProfileProperties record. The header also moves from karvonitepad.h to karvonitepad_types.h, since it only needs the types.

The rule I'm encoding: the air mouse is on when enableMapping is nonzero and mappingMode is 3. Turning it on sets both. Turning it off changes mappingMode from 3 to 0, the D-pad, and leaves the mapping switch as it is. Modes 1 and 2, the left and right sticks, stay unchanged. A test should cover each of these cases. It should also cover off while mapping is off: mode 3 becomes 0 there too. And it should check that unrelated fields such as sensitivity are untouched.